The control pipe's wire details are written out by hand inside the service: how its random name is formed, who may open it, and how long a message may be. The client has to agree on all of them, and nothing makes the two sides match. There is also a gap in admission. The service records a client's session only after every check has passed, so a session change that arrives while a client is still being judged is not counted against it. I want one shared definition of the pipe protocol. I also want the client's session to count from the moment it is known.

Today `freshPipeName` builds the name itself. It fills 16 random bytes, appends a dot to `PipeName` and writes 32 lowercase hex digits. `create` takes `PipeSddl`, which the header defines. `read` hard-codes a 31-byte read into a 32-byte `buffer_`. The client side probably repeats each of these facts. The tests already need a name check (`isControlPipePath`) and the client access mask, so the natural owner is a protocol header that both sides include. I will include `protocol/pipe_protocol.h` and use its random byte count, its name builder, its SDDL and its message limit. The header's SDDL definition goes away. `buffer_` becomes the limit plus one, so the zeroed buffer still ends in a terminator. Behaviour stays as before: a message longer than the limit still completes with ERROR_MORE_DATA and ends the session.

Admission matters more. `admit` currently stores `sessionId` only at the very end, after the active-state query, `OpenProcess` and the image-path check. Control notifications arrive on another thread. If the user locks, logs off or switches sessions during those steps, the handler probably compares against a stale session and ignores the change. The admitted client then starts in a session that is no longer active. The fix is to publish the session into a shared atomic as soon as `ProcessIdToSessionId` returns it. That happens before anything else is asked, so from then on the control handler can see it.

Once the session is published, every refusal must take it back. Otherwise a rejected client would leave its session looking like the current one. The refusal paths are the inactive-state rejection, a failed `OpenProcess`, a wrong or unreadable image path, and the catch-all that covers a missing install folder. Each one exchanges `none` back in. Refusals that happen before the session is known publish nothing: a client that already closed its end, a failed `GetNamedPipeClientProcessId`, a failed session lookup, or session 0. On success the value simply stays in place. The caller passes the atomic and its own empty value, so `admit` does not need to know what the sentinel is. The host then drops its private `clientSession_` and the `clientSession()` accessor and passes `signals.clientSession` and `NoSession` instead. I should still check that the control handler actually reads that atomic.

I also want `write` to take a `std::string_view` in place of a C string. Replies that come from the protocol header can then be passed without a `strlen`, and `WriteFile` gets the exact data and size. The host's `reply` changes to match. The 100 ms give-up for a write that does not complete stays as it is.

I considered keeping the out-parameter and setting it early. But a plain `unsigned long` written on the service thread and read from the control thread is a data race, and it does not fit the "withdraw on refusal" contract. An atomic with `exchange` does. Moving only the constants and leaving the name formatting inline would leave the format in two places again.

For tests, the existing name test should check `pipe.path()` with the protocol's name predicate. The malformed-name cases (no suffix, short suffix, a server host, uppercase hex) probably belong with the protocol's own tests now. The client handle in the fixture should open the pipe with the protocol's access mask. The inactive-session test should start the atomic at the sentinel, expect `admit` to fail, and assert that the atomic still holds the sentinel afterwards, which shows the withdrawal. A useful addition would be a case where the session is visible while admission is still running. That one is harder to stage and may need a seam in the session-state query.